When the program is started with files while the workspace holds unsaved converted results, it has to ask before those results go. Today that does not work as one action: the files can be lost once the user answers, or the user can be asked more than once. The wanted behaviour is that entering the right group and adding the named files is asked about at most once, and the files arrive only if the answer lets the results go. The "not added" note should follow them. Files that arrive while a question is already open should be declined with a clear sentence.

Right now openFiles handles a named group by calling model.select, checking whether model.group() changed, and then calling model.add. The code assumes select settles the matter before it returns. The model's question is probably asynchronous now: model.question() stays open until model.answer. In that case select returns with the group unchanged, openFiles treats that as "the user stayed" and drops the files. And if the entry did go through, add runs whenResultsMayGo, which could ask again. The not-added sentence is also posted at once, before any answer, so with the old group still shown it lands on the status line next to a question that is still open.

I want one model operation that does all of it inside a single whenResultsMayGo: enter the group if it is not already shown, append the files in order, then set the not-added message. openFiles just calls it and returns. I could keep the steps in openFiles and chain them through callbacks, but only the model knows when results may go, so the whole sequence belongs there. While a question is already open, I decline the files and say so, the same way the busy case does. That sentence goes to the status line or the overview's notice, chosen by the same test as before, so I pull that choice into a small helper.

The test should leave real unsaved results behind by converting an image. Then it opens audio files and checks three things: exactly one question is asked, the group does not change before the answer, and the question is gone after answering. On cancel, the images and their results stay. When the previews are discarded, audio is entered, the good file is added, and the not-added message names the missing one.